The Chart Data dialog accepts records that are not charts. With New, the zone sign, E/W and N/S choices start on a value, and OK lets blank fields through, so a half-typed record can become a chart. OK also judges the zone only by its distance from the longitude's mean time, so a wrong zone near the right one passes unnoticed. It should be checked against the zone in force at the chosen place, with a one-click fix offered. When editing a chart whose zone is the atlas's, the zone should follow date and time as after Find.

Today readentries reads the three sign choices through item(), and New leaves them on whatever they start on. That probably means a default "+", "W" and "N" are taken as the user's answer. OK then runs only checkentries. From the new rule I infer that a blank integer field gets past it, so a record typed in half is committed. The only zone test after that is zonequestion(b). It asks whether the zone is far from the mean time of the longitude, which is too loose to catch a zone that is wrong by an hour or by a daylight-saving offset.

For the blanks, I want the sign choices to say "nothing chosen". In New I set in_zone, in_lonew and in_latns to -1, and I read them with value() so the -1 survives into entries. The entries header now documents -1 as "none chosen" for the zone. The companion checkfilled walks the ten integer fields in check order and returns the existing range message for the first blank one, then a message for each unset sign. OK runs it before checkentries. There is a catch: when follow.on is set, the zone fields are filled later by followzone, so blank or unset zone fields are legitimate at that point. I check a copy called typed, with setzone(typed, 0), and keep e itself untouched for the real settle.

For the zone itself, the question needs a place to test against. Find already gives one, but placechosen only feeds it to chooseplace, and once the user types a zone, follow no longer carries it. So I keep the chosen place in an optional member called found. It is set in placechosen and cleared in coordschosen, because coordinates picked by hand name no atlas place. When found is empty I fall back to nearplace(worldatlas(), lat, -lon, 10), meaning an atlas place within 10 km. The sign flip on lon matches how the rest of the code calls the atlas. With no place at all, checkzone still has the mean-time test to go on. When checkzone reports a fix, I offer three buttons: "Go back", "Keep <zone>" and "Use <fixed zone>". Choosing the fix means setting the zone in e and committing again, so b stays consistent with the entries. Otherwise, the old "Go back"/"Use it" question remains for a far zone.

Edit mode used to set follow.typed = edit, which froze a chart's zone. Now I run startfollow with the near place. If the chart's zone is the atlas's for that place and time, follow turns on and typed is false, so changing the date moves the zone as it does after Find. Any other zone stays typed. showentries then runs after follow is decided.

I also fix the comment in settle. The choose step now covers a city that kept its own clock beside standard time, not only a repeated local hour, and in that case the city's clock is leftmost. The import side gains a matching "clock" column and a mean-time check for rows that are places of the user's own. That keeps the dialog and import consistent.

Tests should pin checkfilled through a table. Cases: each blank field in turn, whitespace-only text counting as blank, the order in which blanks are reported, each unset sign, and a full record giving no message. For the dialog, I need to check that a following zone with blank zone fields still passes the filled check, that coordschosen drops found, and that an edited chart with an atlas zone follows date changes.